Several window test fixtures repeat the same setup steps: open the main window, choose the lens in the list, optionally expand the surface grid, and check that no dialog appeared. Each copy handles failures a little differently. Every fixture should get one consistent setup path with the same early exit on failure and the same dialog check.

Today SurfaceGridWindow::SetUp calls open(), chooseInList(kLens) and expandSurfaceGrid() by hand, returns after each one if there is a fatal failure, and then asserts that dialogs.calls() is empty. The sibling fixtures copy the same sequence with small differences. ObjectBoxesWindow asserts on window instead of checking HasFatalFailure, and RefusedClickWindow clears the dialogs without asserting anything. The shared helper MainWindowWidgets::openOn(name, showGrid) already chooses the item and expands the grid. However, it does not stop after expandSurfaceGrid fails, and it clears dialogs without first checking that the list is empty. That is probably why the fixtures never used it.

I will move that missing part into openOn. It will return on a fatal failure after the grid step, assert that dialogs.calls() is empty, joining the messages into the failure text, and then clear the dialogs. With that in place, each SetUp becomes a single openOn(kLens, showGrid) call. This fixture passes true and the others pass false. RefusedClickWindow now gets the empty-dialog assertion it lacked, so its setup has to run without any dialog appearing. A test should confirm that an unexpected dialog during setup fails the fixture with its message text.